The grouping benchmark only checks lab-sized designs at the default level. It scores splits by which chromosome holds the majority of each written group. That misses the cases where grouping fails: long chromosomes with many markers in small populations, genotyping errors, and a heavily missing selective backcross, each needing checks at stricter grouping levels. It also cannot tell a harmless split from one that leaves apart markers linked far beyond chance, and it says nothing about marker order. I want the benchmark to cover these hard designs at every grouping level. It should flag strongly linked splits and report how well order is recovered.

At present the benchmark runs one table of five designs, kDesigns, with 5 to 15 markers and 60 to 120 cM per chromosome hard-coded in ConfigOf. Each design is grouped with default LinkageSettings. A written group counts for the chromosome that holds its majority. `split` adds the extra groups led by the same chromosome and the chromosomes that lead no group. The over-seeds run fails a draw on any join or on a share below 0.95. That majority rule hides two things. A chromosome broken into a written group and an unwritten one can go uncounted. And the score cannot tell an acceptable split, with no pair between the pieces beyond chance, from a real failure where two pieces share a pair at a high LOD. The grouping code is gaining a strong-link rule that joins groups at a very high LOD, so the benchmark needs to measure exactly that.

I will make the Design record carry marker and length ranges, so ConfigOf draws between fewest_markers and most_markers and between shortest_cm and longest_cm. The five lab designs keep 5–15 and 60–120, so their draws should not change. A new error_rate field feeds the simulator's genotyping-error option. That option draws from its own stream, so designs without errors stay identical. The hard designs are a second table: BC1 150 with ten 120 cM chromosomes of 20 markers, a selective BC1 250, F2 100 with errors, F2 300, and F2 200 with errors. Each runs at every level in kLevels (0.05, 0.025, 0.01, 0.005) through ArgsProduct. To do that, GroupAndScore has to take the level and set grouping_criterion to 0, the linkage test.

For scoring, I will define each chromosome's own group as the written group holding most of its kept markers, and own_group_share as the sum of those counts over kept markers. A simple majority rule would be an alternative, but it lets one group count for one chromosome while another chromosome's markers float. Splits I will count over analysis->groups, written or not: a chromosome is split when two or more groups each hold at least 2 of its markers. Requiring 2 keeps a single stray marker from counting as a split. For each split chromosome I will take the largest pair_lod between markers in different groups. If it is at least 10, a strong split, that draw fails. The LODs also go into the CORAVEL_BENCH_GROUPS listing, along with the level.

Order gets scored by the absolute Spearman correlation between written position and the true marker number, read from the name after 'M', within each chromosome's own group. I skip fewer than three markers, since the correlation means nothing there. I take the absolute value because a group may be written reversed. The marker numbers are distinct within a chromosome, so the rank formula without tie correction is fine.

OverDraws takes the draw loop with a share floor: 0.95 for lab designs and 0.97 for hard ones. Design becomes a per-draw copy of the base so the seed offset does not build up. The header comment has to describe both tables, the new scores, and the acceptance. The 0.97 bar is a goal the F2 of 300 and of 200 reach. The others fall short in a few draws, by splits with no pair beyond chance, when markers between the pieces are filtered out or pairs fall below a strict level's threshold. The include of set goes, and cmath comes in for fabs.

The acceptance this pins down is zero joins and zero strong splits in every draw at every level. That matches the unit tests on strong_link_threshold, which keep it at or above 7.879. A strong split at LOD 10 would mean the strong-link rule failed to fire.